The platform contract tests cannot check how folder junctions and symbolic links behave. There is no way to set up a linked folder. The test cleanup walks into links, so it can strip attributes from, or delete, content that belongs to the link's target. We need link coverage, and cleanup must leave targets alone.

Today DeleteTreeThrough records only each entry's path and whether it is a folder. It then clears the attributes of every entry and recurses into every folder. A junction or symbolic link reports itself as a folder, so cleanup would descend into it and remove the target's files, not just the link. I am adding a fixture helper, MakeLinkedFolder, that builds a "target" folder in scratch holding a.txt and sub\b.txt and asks the platform under test to link to it. It returns false where no link can be made, so tests can skip rather than fail. I keep the whole FindData per entry rather than a bare flag. That lets cleanup check IsReparsePoint and remove a link as itself, with RemoveDirectory or DeleteFile, without touching its attributes.

The header comments for both declarations need to say this. Tests should pin down four things: a link carries both the directory and reparse-point bits while its target does not, a listing through the link reaches the target's content, RemoveDirectory of the link leaves the target intact, and removing a link to a non-empty folder succeeds. Wine probably differs on that last point.